The transfer manager can freeze the window's thread and lose pages. When the next page arrives while the previous page's last send is still returning, the window waits up to two seconds. If the send is still going after that, the page is never sent and the transfer times out. Starting a new transfer and destroying the manager can block the same way. Sends also use the global MIDI service through a raw pointer, so a service closed mid-send is not kept alive. A late page should go out as soon as the previous run ends. The window's thread should never wait long. Callers should be able to choose which MIDI service a send uses, and that service should stay alive until the send returns.

Today `sendPage` calls `waitForPacketsSent()` with the default `kThreadWaitMs` of 2000 ms on the window's thread. If the transfer thread has still not ended by then, the page is dropped with a trace line and only the timer is restarted, so the page time-out ends the transfer. `startTransfer` calls `stopSending()` with the same bound. The destructor also stops and waits, then falls back to `abandonStuckSend`. That detaches the thread and parks a keep-alive on the run. Every send goes through `MIDIComms::instance()`, a raw pointer that nothing holds, and the transfer thread reads it the same way.

The root problem is that a page waits for the thread synchronously. I'd rather make the page wait, not the window. `sendPage` copies the bytes into `m_pendingPage`, starts the page timer at once, and tries `startPendingPage`. That function returns early while `m_thread->isRunning()`. When the run ends, the thread queues a call to a new private slot, `onPacketsSent`, which tries again. A longer bounded wait would only move the freeze. Polling from the timer would add latency and a second code path. The thread already knows when its run ends, so letting it say so is the cleaner signal.

Starting the timer in `sendPage` instead of after `m_thread->start()` matters. The wait for the device's answer then covers the time spent queued behind a stuck run, and a run that never ends still leads to `OnTimeout`. A page that waits must also never go out late. So `stopSending` clears `m_pendingPage` after requesting the stop, and `OnTimeout` clears it before finishing the file. Otherwise a queued `onPacketsSent` after a time-out or a restart would start a stale page. `startTransfer` can then wait only `kStopWaitMs` (5 ms). The header documents that a send now only queues and never blocks, so a long wait buys nothing. `startPendingPage` copies the pending bytes into `m_packetBuffer` and clears the pending page before `start()`, so it never runs twice for the same page.

For the service, I add `setComms` taking a weak pointer and `sendingComms` returning a shared one, both guarded by `m_commsLock` because the transfer thread calls `sendingComms` under its run lock. Once a service has been given, an expired one means no sends. If none was ever given, I return an aliasing `shared_ptr` with an empty owner around `MIDIComms::instance()`. That keeps today's behaviour without claiming ownership. The pointer is non-null, so the `if (comms)` checks still work. `sendBytes` and the thread's loop hold the shared pointer for one send only, so a service closed meanwhile dies when that send returns. This replaces the keep-alive that `abandon` carried.

Other pieces have to change with this. `abandonStuckSend` and `TransferThread::abandon` go away. The destructor just resets `m_thread`, and the `TransferThread` destructor sets stop, clears the manager under the lock, and joins with a bound. The thread needs a way to queue `onPacketsSent`, probably through `QMetaObject`. The header gains the slot, the members and the new constant, and `kThreadWaitMs` becomes only the default for tools and tests. `ProtocolStack` calls `setComms({})` in its constructor, which presumably means no sends until a real service is set. Its destructor now calls `stopSending(0)` and releases its last service reference, handing it to its worker when one exists. Whether every place that replaces the service in `ProtocolStack` also calls `setComms` still needs checking.

Tests should cover these cases. A page handed to `sendPage` while a run is still going is sent once that run ends, not dropped, and the timer is already running. `stopSending` and `OnTimeout` each drop a waiting page, so a late run-end signal sends nothing. An expired weak service sends nothing, and with no service ever given, sends fall back to the instance. A service released during a send stays alive until that send returns. Destroying the manager while a send is in progress returns within the thread's stop bound.